The restart-pending state that stops a title launch now belongs to the host rather than the launch code. The tests for built-in script functions and shortcut launching should keep building and keep checking launch behaviour against that state where it now lives.

The launch header still says a launch stops while a restart of the program is pending. But it no longer declares g_desktopRestartRequested or g_desktopRestartMuted, and the launch source no longer defines them. The header comment now points to the host's own state header for the flag. This test file probably sets or reads the restart flag somewhere to check that a launch is refused. It includes the virtual_games, runner, title_launch and content_tree headers but not host/host_state.h, so that reference would lose its declaration.

The direct fix is to include host/host_state.h here. I won't re-declare the flag locally, because that would duplicate the host's declaration and drift from it. Whether a definition is linked into the test binary still needs a look, since the launch code no longer provides one.

While I'm in this file, I'll brace the single-line `if (c.found)` in the last-launch-line loop. That is only a style change and leaves the expectations as they are. The tests should keep pinning that the last launch line wins and that an over-long line is ignored whole.